When the link to the sensor drops and comes back, the reconnection reads the sensor's parameters and writes them straight into the parameter editor. Any values the user changed there but had not yet sent are silently lost. A user who is halfway through editing can therefore lose that work to a brief cable glitch.

A read that the user did not ask for should never overwrite unsent edits. If the editor holds unsent changes and the sensor's words differ from them, the user should see which words differ and choose whether to keep the edits or load the sensor's values. GET should still load the sensor's words without asking, since it is the user's own request.

Today every parameter read ends by calling the front end's ParamsToControls hook. That applies to GET, to the read at connection and to the read after a reconnection. The window installs the plain ParamsToControls there, which copies SensorParams into every control. GetParams even calls it after a failure, so the controls return to whatever SensorParams holds. Nothing remembers what the editor last agreed with the sensor, so there is no way to tell an unsent edit from a value that came from the sensor.

I want a baseline: the sixteen-minus-spare words the editor and sensor last agreed on. It gets recorded after start-up or any successful read that fills the editor, and after a SEND that leaves LinkOk set. Then I install a new hook, ParamsToEditorAfterRead, in place of ParamsToControls. It behaves in three ways depending on the read. If GET asked for the read, which it flags around its call to GetParams, or if no baseline exists yet, the editor takes the sensor's words as before and records the baseline when the link is up. If the read failed, meaning LinkOk is clear or the reply header and command are not the read reply, the editor keeps what it shows; that is deliberately different from today. Otherwise I read the controls, compare them with the baseline to see whether anything was edited, and ask compare for the differences against the sensor. For that I need a public wrapper around its internal changes function. If nothing was edited or nothing differs, the editor simply follows the sensor. If there are differences, a ConfirmPopup lists them and lets the user keep the edits or load the sensor's words.

Either way the baseline moves to the sensor's current words. That way kept edits stay "unsent" relative to the sensor, and the next read compares against fresh data. I could have hooked this into the connection code instead, but the front-end hook is the single place every read funnels through, so that is where the decision belongs. ResetParamsState also has to clear the flag and the baseline.

A test should cover a reconnection in three cases: no edits, where the editor follows the sensor and no box appears; edits kept; and edits discarded. It should check the box text names both changed words with their arrows. It should also check that a GET afterwards loads the sensor's words without asking.